Several business rules in the master-data lists still talk to the user themselves. The class-tree operations (add a same-level class, add a sub-class, rename a class) ask for the class name and show their own success and error boxes. Deleting a master record and regenerating pinyin short codes also decide on their own what to show. This makes the rules hard to test without scripting dialogs, and it splits messaging between layers. I want the rules to only report an outcome and the screens to present it. Users should still get refusals, confirmations and database errors.

Today `MasterList::DelRecord` calls `deleteRow(key)` and reloads when it returns true. Whatever asking or error display happens is inside `deleteRow`. The classed list builds its tree context menu from raw function pointers to `AddSameLevelClass`, `AddSubClass` and `ModifyClass`, each with the signature `bool(db::Database&, const QString&, const ClassSelection&)`. In the class-tree code those functions prompt for the name through `prompter().inputText`, check the selection with `selectionAccepted`, and wrap the write in `runWrite`, which shows either the success text or an error after a prefix. `makeShortCodes` gets a bool from `masterdata::RegenerateShortCodes` and reloads on true. The rules and the dialogs are one piece, so the class-tree tests need a scripted prompter that records default texts only to drive them.

The fix is to make the rules pure. They take the answers they need, return a `RuleResult`, and throw `db::DbError` on database failure. The widget that owns the selection becomes the only place that prompts and shows messages. `ClassTreeWidget` already knows the selection, so it gains `runCommand(ClassCommand, db, table, …)`. It checks the selection through `classSelectionRefusal`, asks for the name (prefilled with the current text when modifying), calls the rule, and reports the result. The list and `TfrmClassSelect` then pass a `ClassCommand` value instead of a function pointer. I prefer an enum over keeping pointers with a new signature because the prompt wording and success text depend on which command runs. Keying them by an enum keeps that table in one place.

For deletion I wrap `deleteRow(key, answers)` in `askAndRetry`. That way a rule needing confirmation can say so without owning the dialog. A refusal becomes `ShowWarning(r.message)`, success triggers `reload()`, and a `DbError` becomes `ShowError` with a 删除失败 prefix. Short-code regeneration now throws on failure, so the list shows the success tip and reloads, or shows the engine message as a tip. `grid()->first()` still runs on both paths.

Edge cases. An empty or blank name is refused with an empty message, so `runCommand` returns false and shows nothing, matching the old silent return. A write that touches no row now throws, through `changedOne`, a `DbError` saying the class no longer exists. `runCommand` treats every `DbError` as "reload the tree" and returns true so the tree shows what is stored. The old code reloaded on success and on the zero-row case, not on other exceptions. `classCommand` keeps capturing the selected key before the command and reselects it after `reloadTree`. `load` now catches the read error itself instead of going through `LoadClassTree`.

Tests should call `AddSameLevelClass`, `AddSubClass` and `ModifyClass` directly with a name, without any prompter. They should assert the returned `RuleResult` and the stored rows, covering refusals for no selection, the root where it applies, and a blank name. `classSelectionRefusal` deserves its own cases per command. The delete-rule tests probably need a look to pass answers explicitly.